Code written against the older video-file kinds still calls members that the kd3 file handler does not offer. That code cannot be built or used against it. The missing areas are the in-memory frame append with compression, software deinterlacing and per-frame bitmaps, playback timing and synch, whole-file reads and prereads with progress events, file dates from the file system, and the old property and model queries. The handler should offer that whole surface with the same names and meanings. Members that only the older kinds' opening ever set should give neutral values. Large files must be refused cleanly, not exhaust memory.

The handler class today covers the kd3 heat data (heat starts and results, Clear_Heats, Old_HeatStart), the anp file members and the closing path. Callers built around the older kinds also expect the buffered append path, the display helpers, the synch and time queries, whole-file reading, file identity and a set of do-nothing members such as Seek_end, DIB_to_File and xSet_Time. None of these exist, so that caller code does not compile against this class. The need is API completeness. I want the older surface back on the kd3 handler with behaviour that is honest about what a kd3 file can supply.

I group the additions into public sections so the header stays readable: the older append path, the older display, whole-file reads with their events, file identity, the older reading members, and the property and model report. For values that only the older kinds' opening would set, I return fixed neutral values and document why. Frame_Rate, Clip_length, num_Fields_Gross, Player_Time, Percentage, coord_x and coord_y return 0, has_Base_Time returns false, and Wide_Screen returns false because no kind built here has DV frames. A fake computed value would mislead callers more than a documented 0 does. Current_net equals xCurrent because kd3 files have no base field.

The whole-file reads carry the main risk. Read_File_to_Memory, Preread_File, Read_In_Bitmaps and the copy Open_File makes on request must all be bounded. I use one static bound: half of what the memory probe reports, unless one was set, and setting 0 goes back to the probe. A private Check_Whole_File_Bound keeps the refusal in one place. Over the bound, a whole-file read gives error 7 and the file stays open for frame-by-frame reading. Preread sends only the -1 progress report and writes an event-log line. Read_In_Bitmaps keeps nothing when refused. Copy_Whole_File_If_Bound_Allows shows the refusal rather than failing the open.

The working pictures and the JPEG work buffer belong to the object, so I declare them private and have the constructor create them once through Make_Older_Working_Pictures. That call goes after the existing rotated image setup. DateCreated needs a creation time, so the file-system helpers get a Created function. It uses statx and falls back to the last modification time where the file system keeps no birth time. A missing file gives error 53. The private block sits in the middle of the class, so I reopen public before the closing section to leave that section's access unchanged.

The edge cases are mostly in the documented error codes. Calculate_Compressed_Size raises error 9 for fewer than two frames, since it samples the last but one, middle and second frames. Deinterlace_DIBS refuses different sizes with error 5. Append_RGB_Frame lowers quality until the frame fits N and refuses a frame that does not fit even at quality 1. Analyze_Sample_Length raises error 62 when fewer than two records start within the first 400000 bytes. IsFileInUse gives -999 for a missing file and otherwise -1 when the file cannot be opened for reading alone. Synch_model keeps its result within the file.

Tests should pin these points down:
- Setting the bound and setting it back to 0.
- Error 7 on an oversized Read_File_to_Memory, with the file still readable afterwards.
- Preread emitting only -1 over the bound and a rising series of percentages under it.
- The error codes 9, 5 and 62.
- The -999 from IsFileInUse and the 53 from DateCreated for missing paths.
- Created falling back to the modification time when there is no birth time.

The definitions behind these declarations still need writing and checking against the existing read record and header code.